When a pppd link's network interface is renamed, RAS projection info and dial-address waiting still follow the interface name in the link's pid file. If another interface later takes that name, the link reports that interface's addresses. Each link should keep reporting its own interface's addresses across renames.

Right now RasGetProjectionInfo and the address wait loop in RasDial take link->Interface, which comes from the pppd pid file, and pass that name to pppd::InterfaceAddresses. That function resolves the name with if_nametoindex on every call. A name is not stable, though. Once the interface is renamed, the pid file still gives the old name, and whatever interface holds that name now gets reported. The kernel's ifindex is what stays with the interface, so I pin each pppd pid to the index of its interface the first time that index resolves to nonzero. I keep that in a map inside the RAS object and give InterfaceAddresses an overload that takes an index. Resolving the name again on each call can't work, because the name is exactly what changes.

On edge cases: an index of 0, meaning no interface yet or no lookup result, is not stored, so a later call tries again. RasEnumConnections should drop entries for pids that are no longer active. That way a reused pid doesn't inherit a stale index and the map doesn't grow without bound. It should also pin every live link at that point, so a rename after enumeration still resolves to the right interface. For the test: dial two links and enumerate. Then rename the first link's interface, create a veth under the old name with a different address, and enumerate again. The first link's projection must still give its original addresses. Afterwards, restore the interfaces so the hang-up checks still run.